Creating a large bitmap is slow and uses far more memory up front than it should. Every byte of the pixel buffer seems to be written at allocation time, even when most of the picture is never drawn. New pixels must still read as zero. Pages should only be used once their pixels are touched, and running out of memory should raise EOutOfMemory.

Right now the bitmap keeps its pixels in a std::vector of uint8_t with TZeroedAllocator. When the vector is built with a byte count, it probably value-initialises every element, so it writes zero across the whole block whatever the allocator does. That touches every page of a big picture straight away. Tweaking the allocator's construct would fight the vector's semantics, and the code only needs a fixed-size block of bytes, so I would rather use a small owning type. It takes one block from calloc, which hands back zeroed memory without the process having to write it, and throws EOutOfMemory when calloc returns null. A size of zero gives a null pointer and no call at all.

The type needs a deep copy constructor so bitmap copies stay independent, copy assignment through a temporary, and noexcept moves. The header switches ScanLine to Data(). In the source, SetFormat and Allocate construct the new type, and SetSize moves the old pixels out and back instead of swapping. Tests should check that fresh pixels read as zero, that an empty bitmap works, that a copied bitmap does not share pixels with the original, and that SetSize keeps the old pixels if allocation throws.